The picture readers (anchored drawings, WPS cell images, rich value images and placed pictures) take the raw ZipReader. The workbook now holds a Package, and relationships are read through it. These readers should take the package too, so all part and relationship access goes one way.

Today read_anchored_pictures takes a const ZipReader&. It asks it for has(), hands it to read_relationships for the sheet's and the drawing's relationships, and hands it to load_xml_part to parse the drawing. Workbook::package() now returns a const Package&, and read_relationships takes a Package and goes through Relationships::read. So the ZipReader signature no longer fits what callers have. sheet_pictures passes book.package() straight into these readers.

I'm switching the parameter to const Package&. has() and read_relationships take the package directly. load_xml_part still wants a ZipReader, so for now I reach it with *package.zip() rather than also moving load_xml_part over. The header has to include package.h instead of zip_reader.h. The cell image, rich value and placed picture readers need the same signature change. A test should check that the anchored pictures of a sheet with a drawing still come back in the drawing's order, with the same from cells. It should also check that a sheet without a drawing gives none, and that a malformed drawing relationships part still throws Failure.